When the server drops an idle session (a restart, or pg_terminate_backend), the next statement the monitor runs fails with a database error. Only the statement after that gets a new session. So one spurious failure reaches the caller even though nothing had been sent yet.

The wanted behaviour:
- A session found gone before anything is sent should quietly be replaced, and the statement should run on the new one.
- A round trip made only of selections that loses its session midway should run once more.
- Anything that may have written must never run twice. It should fail as a lost session.

Today `EnsureSession` reconnects only when `conn_` is null or `PQstatus` is not `CONNECTION_OK`. libpq does not learn that the server closed the socket until it next reads. So a session killed while idle still looks healthy, and the next `ExecPrepared` or `ExecPreparedTogether` sends into a dead socket. `Check` then throws a plain `DatabaseError`, and only after that does `PQstatus` report the break, so the following call reconnects. The existing test pins exactly that: one failure, then a new pid and a session count of 2.

The cheapest way to notice an idle drop is to look before sending. If `PQtransactionStatus` is `PQTRANS_IDLE`, I poll the socket with a zero timeout. While it is readable, I call `PQconsumeInput`. A return of 0 means the connection is gone. Afterwards I check `PQstatus` once more, since the server's goodbye message may flip the status without the read failing.

We never LISTEN, so an idle session should receive little besides that goodbye. Whatever else arrives is consumed and kept by libpq, not thrown away. This runs inside `EnsureSession`, so every path gains it. No statement has been sent yet, so reconnecting there is harmless for commands too.

That does not cover a session lost during a round trip. For that, `Check` has to tell the two kinds of failure apart. If `PQstatus` is no longer OK after the failure, it throws `SessionLostError` instead of `DatabaseError`. I still need to confirm that `SessionLostError` derives from `DatabaseError`, so existing catch sites keep working.

With that distinction, `ExecPrepared` and `ExecPreparedTogether` become thin wrappers around "Once" versions. They retry once on `SessionLostError`, but only when the caller marked the work as a selection: every call in the batch for the pipeline, or the new `selection` argument, which defaults to false. A failed prepare is different, because the statement itself has not gone out yet. So a lost session during prepare reconnects and prepares again regardless of the flag. That relies on `Connect` clearing `prepared_`, which needs a look.

"Selection" has to mean "harmless to run again", not merely "starts with select". The monitor lock's hold query calls `pg_try_advisory_lock`, and each taking counts. It therefore needs to check `pg_locks` first, so a replay does not take the lock a second time.

The `PreparedCall` struct needs a `selection` field, and the header comments should describe the new guarantees. Whatever in the query layer builds these calls probably needs to set the flag for Open and leave it off for ExecSQL; that still needs checking.

The tests should cover two situations:
- A session killed between statements heals silently for a single selection, a single command, selections together, and a command mixed with a selection. Each case should raise the session count by exactly one and run under a different pid.
- A session lost midway replays pure selections exactly once, while a batch containing a write fails with `SessionLostError`. A sequence that counts executions and survives rollback can show this.